The C++ sources follow inconsistent formatting. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, and include order varies from file to file. Bring the files into one consistent formatter style, so that diffs only show real changes and reviews stop tripping over whitespace.

In this file the Thing constructor definition breaks its parameter list after params and aligns QObject *parent under the opening parenthesis. The debug operator<< breaks its stream chain in the middle, after the ", class: " literal. Other files use the same style: continuation lines aligned under the opening parenthesis. That alignment is probably what a project-wide formatter run settles. With the new settings, the whole parameter list fits on one indented line after "Thing(", and the stream chain breaks before the ", class: " operand, so each label stays next to its value.

This is purely whitespace. Behaviour, signatures and the printed text of the debug output do not change. The matching declaration in the header, the other headers, and include ordering elsewhere all need the same treatment for the result to be consistent. I don't need a new behavioural test. The useful check is that the formatter reports no further changes on a rerun and that the build still succeeds.